The statistics and ranking screens count deleted orders (status 1) as if they were real: the customer ranking, guests per hour and area totals include them. The sales totals and usage history already leave these orders out. These screens should drop them too so all the figures agree.

The header comment of this file says every status counts: orders, deleted orders, calls and point shares. The queries in the companion source follow that, so a deleted order's USE row adds to the customer ranking, guests by hour and area totals. Deleted orders' ORD lines are already gone once the order is deleted, so probably only the USE-row queries need a filter. I'd add one shared condition that drops USEJUB = 1 and treats NULL as not deleted. An outright equality test would lose rows whose status is empty, and calls can be status 3 or none, so the IFNULL matters. Returned orders carrying status 1 are left out as well.

The header has to say that deleted orders count nowhere and that every other status still counts. Tests should pin this down. The ranking must lose the 鈴木 row for customer 4, and the visit and guest totals in the 合計 row must drop with it on screen, and the visit total in the export, where the guests stay out.